The per-moment ship positioning that Regatta::showMoment performs is tied up with the map window. It needs the map to be centred from inside the loop. That makes "put every ship at time t" impossible to reuse or test without a window. The map should still centre on the followed ship.

Right now Regatta::showMoment walks m_ships and, for each ship that has positions and a positive pointCount, asks positionAt(tstamp). If there is a point it sets the ship's known flag, track visibility, current point and current time. For a followed ship it calls karte->setCenterGeo on the new point. If a followed ship has no point at that moment it falls back to its currentPoint. The ship-state logic and the map side effect are mixed, so nothing can exercise it without m_window.

I'll move the loop next to placeShips, the other free ship-scene helper. It will return an optional GeoPoint instead of touching Karte, and showMoment centres only when that optional holds a value. Doing it that way keeps the module free of any map widget dependency. The header needs the geo and optional includes.

One behaviour change: today each followed ship recentres in turn, so the last one wins. Returning the last centre found keeps that outcome, and it also means at most one setCenterGeo call per moment. A test should check these cases:
- ships without positions are skipped;
- a followed ship with no point at t yields its previous position;
- nothing is returned when no ship is followed.